Pushing a station's logger database to the archive misbehaves on older databases and on clashing rows. A "DEL" row whose date, time or record number is missing never finds the row it deletes. A "DEL" row that matches both a track point and an observation marks both. Two rows that the archive can only keep as one are not refused with a message naming them. A value the archive rejects is reported by a COPY line number the observer cannot use. gps_time is also kept only in UTC, so its zone offset is lost. Pushes should handle all of these and name the station's rows in errors.

Today `pushInTransaction` marks deletions first. `markDeleted` runs on both tables and joins the incoming "DEL" rows on station, date, time and record with plain `=`. Only after that does `findDeletedTrackPoints` build its temporary table, using the same equality. So a NULL in any part of a deleted row's name never matches, even though the archive's unique key is NULLS NOT DISTINCT and treats those NULLs as equal. A "DEL" row whose station, date, time and record match both a track point and an observation marks a row in each table. The "already marked" guard also looks for a DEL row with the same record. I expect the key to lose the record number (the schema side describes a second migration to the current layout). If so, marking a second row DEL at the same station, date and time would break the key. That guard has to compare station, date and time only.

I will decide where each "DEL" row belongs before anything is marked, so that no look-up reads a table while it changes. Then I pass `markDeleted` a flag and let it mark only in the table that `goesToTrack` picks for the row. For the tie between a track point and an observation, the species decides: a track point carries none. So a DEL row with a species counts as a track point only when no observation matches it.

Comparisons that must treat NULL as a value could just use IS NOT DISTINCT FROM, but the server cannot hash-join on that alone and would compare every pair of rows. I will pair it with equality of coalesced values. The coalesce gives the planner a hashable key, and the IS NOT DISTINCT FROM keeps the match exact. The fill-in value depends on the column's type: a date, a time, 0 for integers, and empty text otherwise. The station is never NULL and keeps plain equality. `dropUnchanged` and the upsert keep `sameKey` with plain equality, because `keyIsComplete` handles incomplete keys separately. `dropUnchanged` should use `sameKey` instead of spelling out the columns, so it follows whatever the key columns become. That means `sameKey` has to be defined earlier in the file.

Before marking, I also refuse a push that holds two rows with the same date, time and type, because the archive keeps them as one. The logger's unique index already keeps such rows apart unless a part is missing, so I only look at rows with a NULL date, time or type. The failure names the record numbers (or "without a number") along with the date, time and type, and shows "none" for any missing part.

COPY also has to send gps_time a second time, as the station wrote it, after the value columns. The incoming table and `valueColumns` probably need a matching column for this, and that still needs a check on the schema side. The pull side can then return the original offset instead of a "+0000" rebuild. For errors, I read the rowid along with the logger's columns and record it for each line sent. `copyIn` then needs a way to report the failing line, column and message. I map the line back to its rowid and look the row up as "record N of date time", or "the row without a record number". A line outside the recorded range falls back to the plain failure.

Tests should cover several cases. A round trip of a station written in a non-default offset should keep the UTC moments as Python and the GIS export compute them. A "DEL" row with a NULL record should mark its earlier copy. A DEL row naming both a track point and an observation should mark only the one its species points to. A push with two rows lacking a time should be refused with both records named. A malformed value should be reported by its record, date, time and field.